Real panel.cfg files from the simulator's aircraft often don't load cleanly in panelhost. Several forms are rejected or misread: window idents written as names such as MAIN_PANEL, size_mm with one number, a file_1024 background, window_pos/window_size placement, gauge lines carrying free parameter text or folder paths, [VCockpitNN] texture sheets, and a [fltsim] alias pointing at another aircraft's panel. Keys the simulator uses but panelhost ignores produce noise or silence instead of one clear remark. Diagnostics can also echo raw, unprintable bytes. The reader should accept these panels as the simulator does and explain clearly whatever it cannot use.

Today the header describes a narrow format. A window has a bitmap, a two-number size_mm, a position anchor, a visibility flag and a numeric ident. Gauge lines are File!Gauge, x, y with an optional width and height and nothing after them. PanelConfig keeps only its path, the windows in number order and the diagnostics. read_panel_config reads one file and gives one diagnostic if it cannot. Diagnostic separates errors from warnings, so it cannot say "the simulator reads this and panelhost ignores it" without either failing the panel or warning on every line.

The need comes from stock and third-party panels. Many write ident=MAIN_PANEL rather than a number, so I'm adding a table of named idents with the numbers they stand for, exposing it as kNamedIdents with kMainPanelIdent = 0. WindowConfig keeps the name as written in ident_name, so diagnostics can echo it. The panel code then picks the main panel by that ident, falling back to the first visible window. For the same reason WindowConfig gains:
- file_1024, plus line numbers for file, file_1024 and size, so later checks on the bitmap can point at the right line;
- window_pos and window_size as fractions of the screen;
- window_size_ratio and zorder;
- for [VCockpitNN] sections, pixel_size and texture.

A one-number size_mm means "height from the bitmap". I record that as height 0 with has_size set rather than adding another flag.

GaugeLine gains the free parameter text after the height, passed to the gauge as written. Its file field now carries folders, `..` and backslashes, because module lookup moves out of the config reader into the panel and module-finder side. That is also why the old find_file goes away in panel.cpp.

The alternative the code suggests is to treat [VCockpitNN] as a separate list. I'd rather keep one windows vector with a virtual_cockpit flag, ordered WindowNN first and then VCockpitNN. That way drawing and hit-testing iterate one thing.

Diagnostics change in two ways. First, a note flag sits alongside warning. Keys panelhost does not use get one note per key, not one per occurrence, so a panel with twenty transparent= lines stays readable. Second, any text echoed from the file goes through shown(), which writes control characters and bytes that are not UTF-8 as \xNN and caps the echo at kEchoLimit, 200 characters. Diagnostics come back sorted by line. The reader stays a pure function of the text and linear in its length, so a huge or hostile file cannot blow up time. Related to this, trim stops treating CR or newlines as padding, and numbered still allows at most four digits.

The [fltsim] alias= gets stored with its line, and read_panel_config follows it to the named panel. Edge cases there include an alias pointing at a missing folder and an alias chain that loops. The exact guard against a loop still needs settling in the reader.

Tests should pin down:
- named and numeric idents, including unknown names;
- one- and two-number size_mm;
- the "0,0," case, a place without a size;
- a parameter containing commas;
- exactly one note per unused key across many windows;
- shown() on a control byte, on invalid UTF-8 and on text over 200 characters;
- VCockpit ordering after windows;
- diagnostics in line order;
- an alias that resolves, and one that does not.